The SDL render device can only rebuild a picture's full-size pixels by decoding an image file again from a stored path. A picture that comes from somewhere other than a file cannot defer its full-size upload. We want callers to provide any way of producing the pixels again, so such pictures get the same memory saving.

Today a texture made through createTextureFromFile keeps a std::string sourceFile. When the picture has a half-size copy and the path is not empty, addTexture skips uploading the full bitmap. Later, fullSize calls decodeImageFile on that path the first time the picture is drawn larger or turned. This ties the deferral to files and to the decoder. The fix is to store a callable instead, a PixelSource that fills a Bitmap and reports success. Its emptiness takes over from the empty-string check in addTexture and fullSize. Clearing it to nullptr keeps the "tried once" behaviour. The width and height check against the stored entry still guards against a source that now gives different pixels. If the call fails, the half-size copy is still drawn stretched.

The header drops <string> and stores the callable in Texture. The override changes name, so the Backend interface and any other device that implements it probably need the same change. Callers also have to pass a lambda, as the file-decoding test now does. That test should still show that drawing larger or turned yields the picture's own pixels.